The file-naming tests no longer match the project's formatting. The library code around them is being reflowed to one wider line length and layout, while these tests still wrap a short scoped write and a WriteLabelledFile call the old way. Bring the tests into line so the whole tree formats consistently, with no change in behaviour.

In NeverReplacesAnExistingFile, the file from the first ClaimTargetFile call is written in a brace block spread over three lines, holding one std::ofstream statement. In WritesTheMarkTheTextAndTheBody, the WriteLabelledFile call breaks inside the RecordBody initializer, leaving the BodyKind::kText argument hanging under a deep indent. The neighbouring source and header are being reformatted at what looks like a 100-column limit: short function bodies go onto their own lines, and declarations such as WriteLabelledFile's now fit on one line. These two spots in the test are the ones the formatter would rewrite under that style. I am only running the formatter here, not choosing a layout by hand.

What must not change is meaning. The brace block does not matter. The ofstream is a temporary whose life ends at the semicolon, so "converted before" is flushed and the file is closed before the second ClaimTargetFile call with or without the block. The block still collapses onto one line and is not dropped. The WriteLabelledFile call keeps the same path, text and RecordBody; only the line break moves, to just before RecordBody. No assertions change. The existing expectations, such as the "Re  Offer--17 (2).txt" name and the UTF-16 bytes from test::Utf16FileBytes, should pass exactly as before.